The drawing driver's header comment and its failure message say the drawing page needs a 1024x768 display. That is no longer the real requirement: the page should open on any screen of at least 640x480. Both texts should state the true minimum so people running it under Xvfb size the screen correctly.

Right now the header comment says the drawing page needs a display of 1024 x 768 under Xvfb. When the page fails to open, meaning the prompter still has unanswered entries or `window.drawingPicture()` has zero width 300 ms in, the error text also hints "screen 1024x768?". Probably the window now fits on smaller screens, so these texts would push someone to set up a larger virtual display than they need. They might also take a smaller screen to be the cause of a failure that has a different one.

I'm only rewording the two texts to "at least 640 x 480". The failure check, the 300 ms timer and the exit status of 1 stay the same. I'll split the long message into two concatenated literals to keep line length down. I should still check that whatever makes the window fit at 640x480 really exists elsewhere, along with any docs or CI scripts that start Xvfb at 1024x768. A run under a 640x480 Xvfb should open the drawing page without hitting this error.